A netlist whose .func definitions call each other in nested levels, each with different arguments, makes the expression grow exponentially as it compiles, so the reader may hang or exhaust memory. It should stop with a clear error that points at the expression and the .func involved.

I want a netlist that reliably triggers this: 40 levels of .func, f0 up to f40, where each level calls the one below twice, once with its own argument a and once with some other expression. When the second argument differs, as with 2*a, nothing can be shared between the two calls and the compiled size doubles per level. So I am adding a functionLevels helper that takes the second argument as a string. It goes in this shared header beside kDividers so both the simulation tests and the bad-netlist table can use it. With a matching second argument, a well-behaved reader probably should still accept the netlist, and the parameter lets a test cover that case too.

In the bad-netlist table, the case drives f40(time) from a B source. The expected error lands on line 43, just after the 41 lines of .func text, at column 11. It names .func F2, says the expression compiles into more than 100000 operations, and suggests nested calls with other arguments as the cause. A 10,000-deep chain of subcircuit instances joins the same group of bounds and should fail at 100 levels of nesting.